When a new dictation is saved and the app stops after its record is written but before the save is journaled, the record survives as a draft with no audio. At the next opening its working files are not given to it. That record should get its files back at the next opening, as an interrupted save of an existing dictation already does, so no recorded audio is lost or orphaned.

For a new dictation, the saver generates a masterJobId, inserts the record, and only then calls beginSave, which writes the journal with the identifier, the stored-file stamps and saving set. completeInterruptedSave can only finish a save whose journal names a stored record. A stop between insertDictee and beginSave therefore leaves a journal that says nothing, so the files are handled as plain working files and the new draft stays empty. I cannot journal the identifier before the insert, because it does not exist yet. The masterJobId does exist, so I write it with saving set just before the insert. When completeInterruptedSave then sees a journal that is saving, not stored, and has a masterJobId, it asks DicteeRequest for the record of that job. idForMasterJob takes the lowest id and returns 0 when there is none. I keep the caller's journal untouched and adjust a copy.

If the record is found, I treat it as stored but with empty stored stamps, since no track was moved yet. If no record is found, the insert never happened, stored stays false, and the function returns false as before. The existing guard still returns false when the found id is the dictation now being opened. A failed insert must clear the announcement; the saver calls saveAbandoned for that, which still needs a look. Tests should pin three cases: stop after insert (files reach the record, draft kept), stop before insert (no recovery), and failed insert.